`--until HH:MM` goes wrong around daylight-saving changes. On the night clocks go back, a time in the repeated hour can be pinned to the wrong one of its two readings, so the wait is off by an hour. On the night they jump forward, the real time until a reading after the jump is miscounted. The time should be the next moment the wall clock actually reads it, counted in real time. Separately, `--while-pid` should reject a number too large to be a process id, and error lines should not repeat a giant argument in full.

Today the until handling copies now, sets its time of day to the requested clock time, adds a day if that is not later than now, and turns the seconds between into minutes rounded up. Setting the time on a QDateTime in a zone with DST makes Qt pick one of the two readings when the time occurs twice, and it places a skipped time somewhere of its own choosing. At 02:30 CEST on the October change, asking for 02:15 should give the CET reading 45 minutes later. The copy-and-set approach probably lands on the CEST reading, which is already past, and then jumps a whole day. At 02:30 CET, the second pass, 02:45 is only 15 minutes away, but Qt could resolve to the earlier CEST 02:45, and the result would be wrong in the other direction.

Rather than trust Qt's single resolution, I look for the actual answer. For today and tomorrow I build the date and time in now's zone. I also try that instant shifted an hour back and an hour forward, and keep a shifted candidate only if its wall-clock reading is still the requested time. The earliest candidate strictly after now wins. That covers both readings of a repeated hour. A skipped time never reads as asked, so I keep Qt's own placement (the unshifted one) as the fallback. The function should return the moment itself instead of minutes, so the request can carry it as `until`, with `duration` still being the minutes rounded up. The old name minutesUntil no longer fits, and its callers need updating.

Two smaller gaps go in too. A pid like 4294967297 parses as a number but wraps into pid_t as 1, so it has to be checked against the range of pid_t and refused as "not a process id". And error lines echo the argument verbatim, so a 5000-character duration fills the screen. Echoed arguments should be cut to a fixed length ending in an ellipsis, and the parser's own error text should get a longer cap of its own.

The test should pin each case with a fixed now in Europe/Berlin built from UTC instants. The cases are both sides of the repeated hour, crossing into it from 01:30 that night, across the skipped hour (01:30 CET to 03:30 CEST is one real hour), and an ordinary day. For each I check the exact seconds from now to until, that until read back in now's zone shows the requested HH:MM, and that the duration's minutes are the seconds rounded up to whole minutes.

For the other two fixes, table rows cover the wrapping pid and a 5000-character duration. The expected message for the long duration has the quoted argument as 39 characters plus the ellipsis, followed by the rest of the hint, so the truncation length is fixed by the test.